Containers that can grow to megabytes, such as vectors behind runtime tables, currently take their memory from the general heap. The large-block allocation we already use for fixed arrays should also back such containers, with allocation failure reported the way standard containers expect.

Today the header offers large-block memory only as a LargeBlock, a unique_ptr over an array with LargeBlockDeleter calling FreeLargeBlock. That suits a buffer of fixed size, but a std::vector or similar container that grows and reallocates on its own cannot use it. What I need is a standard-conforming allocator over AllocateLargeBlock and FreeLargeBlock. It needs a value_type, a converting constructor so containers can rebind it, allocate and deallocate, and equality. It holds no state, so every instance compares equal. On compilers before C++20, operator!= is probably also needed and still needs a look.

In allocate, the request n * sizeof(T) can overflow, so I check n against the maximum size divided by sizeof(T) first. A null result, from overflow or from AllocateLargeBlock, becomes std::bad_alloc, because containers rely on allocation throwing rather than returning null. That requires including <new>. deallocate ignores the count, since FreeLargeBlock takes only the pointer. A test should show that a vector using the allocator grows and keeps its contents, that a rebound copy works, and that an oversized request throws bad_alloc.